The message editor drifts on screen each time it is reopened. Its saved position records the dialog's client-area corner, but the stored placement should describe the window's outer frame corner, the way a window manager places it. The size should remain the dialog's own size. Reopening should put the window back exactly where the user left it.

Right now restorePlacement hands the stored left/top to setGeometry, and savePlacement writes out geometry() or normalGeometry(). Both of those describe the client area, which sits below the caption bar and inside the border. The stored corner is meant to be the frame's, though, so each save and restore cycle moves the window by the decoration offset. I'll restore the corner with move() and the size with resize(), keeping the minimum-size clamps. On save I compute the frame offset as geometry().topLeft() minus pos() and subtract it from the normal rect's corner. Width and height still come from the normal rect.

For a maximized window, normalGeometry() is still the source, and it's corrected by the same offset. The existing test uses setGeometry and compares against the whole QRect. I'll change it to check pos() and size() separately, and to drive the window with move() and resize(). The saved string "60 70 660 470 1" should then pin down the frame corner.